With small host blocks the reverb still does the full ring-mirroring bookkeeping sized for its longest stretch, so runs near the start of a ring keep triggering copies they don't need. Processing at small block sizes should get cheaper. The output must stay bit-identical to the reference reverb, including when a host switches block length mid-stream: short blocks, then long ones (some longer than one stretch), then short again.

Right now every ring is stored with a mirror of its first `mirrorLength(size)` samples, which is min(size, `maxStretch`), and `maxStretch` is 256. `afterWrite` sends a run into the cold `bringInStep` whenever `start < mirrorLength(size)` or the run passes the end, and `bringInStep` copies into the mirror up to that full length. But a stretch of n samples only reads past the end of a ring by up to n. With 16-sample blocks only the first 16 samples need a mirror, yet writes anywhere in the first 256 take the slow path and copy. I want the engine to keep a count of how many leading samples are mirrored, equal to the longest stretch so far. `afterWrite` and `bringInStep` would take that count in place of `mirrorLength`, and `reset()` would set it back to zero.

The count only grows. Before any stretch longer than it, in both `process` and `processInPlace`, the newly needed range of the pre-delay, every diffuser and every line has to be copied into the mirror, because those samples were not kept in step. That copy has to be clamped to `mirrorLength(size)` for rings shorter than 256. Shrinking the count when blocks get short again is not worth it. A test should pin the transitions against `ReferenceReverb` bit for bit. It should feed a cycle of lengths including 1, 600 and 1024 (the last two are split by `stretchLimit`) at size 0, so runs reach the ends of the rings often. It should compare both channels and report the sample index and block length on failure.